The date-time picker refuses its own first day, 1752-09-14, whenever a time of day is attached (for example 08:59). It should accept any time on that day, and keep refusing the day before, because valid dates are being rejected as out of range.

CanShow compares the raw TDateTime against EncodeDate(1752, 9, 14) and an end value of 9999-12-31 23:59:59.999. Before 1899-12-30 the serial is negative, and a time of day lowers it, as the comment I'm adding says. So 1752-09-14 at 08:59 compares below the start-of-day bound and is refused. Nudging the lower bound down by a day would be fragile. I'd rather compare only the day: take DateOf(value) and check it against EncodeDate(1752, 9, 14) and EncodeDate(9999, 12, 31). That also makes the upper bound a plain date, with no millisecond limit.

Edge cases are the first day at 00:xx, 08:xx and 23:xx, which must all be accepted. The evening before, 1752-09-13 23:59, must still be refused. The test should call SetDateTime for each of those hours and expect true, then expect false for the previous evening. It should also check that the refusal leaves the last accepted value in place.